Encoding::GetBytes currently turns any character that the target encoding cannot represent into the converter's substitute byte. For ISO-8859-1 that byte is 0x1A. The result is sent to the server as though it were the caller's text. I want such text refused with an ArgumentException and nothing written. Text the encoding can represent must keep converting as it does now.

At present, GetBytes opens a UTF-8 converter and a target converter and runs convert() between them. ICU's default from-Unicode callback swaps an unmappable character for the converter's substitution bytes. So "a\u20acb" in ISO-8859-1 comes out as 61 1A 62. The existing test even asserts this, along with 0x1A for é in US-ASCII. The silent substitution corrupts directory values: set_StringValue on a Latin-1 client would write 0x1A to the server. I could check the output for 0x1A afterwards, but a real 0x1A in the input would give a false positive. The cleaner route is to install UCNV_FROM_U_CALLBACK_STOP on the target converter. ICU then reports U_INVALID_CHAR_FOUND or U_ILLEGAL_CHAR_FOUND, and convert() can turn those statuses into a clear ArgumentException before the generic failure branch runs.

The header comment for GetBytes should describe the new contract. The encoding test should expect a throw for both unmappable cases. It should also pin down that "a\u00e9b" still converts to 61 E9 62, so characters next to one that maps are unaffected. A value-level test should show that setting "€" on a Latin-1 client throws. It should confirm that no ldap_modify_ext_s call happens and that the stored binary value is unchanged. The UTF-8 path returns the bytes directly and is unaffected.